When a search builds an album with an occasion, cards that have no occasion still pass, and the result dialog gives no sign of how many of them did. The first line of the result should report that number. Separately, pressing Enter on the question that would overwrite an existing album list should answer No, not Yes.

BuildCounts carries only found, existing and common, so describeResult has nothing to say about cards that got through only because they lack an occasion. I append a fourth member, withoutOccasion, defaulting to 0, and add a comment saying an occasion does not exclude these cards. The old describeOldList binds the struct with a three-name structured binding, which will no longer compile once there are four members. I change it to read the three fields by name. Aggregate initialisation such as {found, existing, common} keeps working because the new member is last. The counting itself in compareWithAlbum still needs a look. I also rename idNumber to sixDigitNumber, since it accepts only six-digit text, and update each caller.

The first line gets " (N without an occasion)" only when found is above 0 and the count is above 0. For Enter, Cancel becomes the default in the Acknowledgement form, and also in the Question form when existing is above 0. Ok stops being auto-default so it cannot take Enter. Tests should check the exact line text for one card without an occasion, for none without, and for no match. They should also check which button Enter presses on a first build, on an overwrite and when there is nothing to do.